Every run raises the allocator's mmap and trim thresholds, so even a single-page conversion keeps several megabytes of page buffers in the heap that it never reuses, and its peak memory ends up higher. The setting should only apply when a run converts more than one page.

Right now main() calls mallopt with M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 128 MB, after setting up its signal handling. This keeps each page's recording and document, a few megabytes each, in the heap between pages, so they are not mapped and cleared again for every page. That matters over a batch, where page faults took about a fifth of the time. With only one page, nothing is reused. The raised thresholds just keep the memory held, and the run peaks roughly 3 MB higher than it needs to.

I am moving the calls into runConverter, after the plan is built, because that is the first point where the page count is known. The condition covers more than one job, or options.pagecount above 1, since one job can still produce several pages. I also move the malloc.h include along with the calls and keep the comment, adding the single-page case to it. Making the change there means a run that fails with a usage error never changes the allocator's thresholds. Process-wide peak memory is hard to check in a unit test, so the main thing to confirm is that batch and single-page outputs stay the same.